The nested type in LensSpecification that holds one lens quantity (a focal length or an aperture) is called Spec. That name reads as if it were the whole lens specification, so `LensSpecification::Spec` says the same thing twice and misleads anyone reading the formatting, storage or test code. The type should be called Measure, because that is what it holds: one measured value, a range, or nothing stated. Behaviour, text forms, JSON and formatting output must not change. Tests and helper functions should use the new name consistently, so the old term does not linger in names or comments.

Today LensSpecification has a nested class Spec. It has three factories: fixed, range and notSpecified. It stores a Kind and lower and upper doubles, and it offers values, lowerValue, upperValue, description and an equality operator under which a NaN value never compares equal. The header comment already calls it "one range of a lens". The outer class owns two of these, focalLength and aperture. The word Spec collides with Specification, so a reader of LensSpecification::Spec cannot tell the part from the whole. I want the name Measure. Each member is a measured quantity that may be fixed, a range, or absent.

This is a pure rename, with no change in behaviour. In the header I rename the class, its factories' return types, its private constructor, its operator== parameter, the LensSpecification constructor parameters and the two public members' type. I also update the comment on the numeric constructor that says "A spec is fixed...". In the implementation file, every out-of-line member definition takes the Measure qualifier. The anonymous-namespace helpers that carry the old term get renamed too: specFrom becomes measureFrom, and specFromStoredPair becomes measureFromStoredPair. storedPair keeps its name, but its parameter and its comment switch from "spec" to "measure". In the formatting code, chosenNumbers, focalLengthPart and aperturePart keep their names, but their parameters and the comment above chosenNumbers change. I could keep a `using Spec = Measure;` alias for compatibility. The class is nested and only this project uses it, so I would rather not leave two names for one thing. Other callers outside these files probably also spell LensSpecification::Spec, and I need to search the whole project for them before building.

The logic stays exactly as it is. measureFromStoredPair still maps (0, 0) to notSpecified. When the first number is 0 it gives a fixed value from the second. When the second number is 0 or equals the first, it gives a fixed value from the first. Otherwise it gives a range. storedPair still writes fixed as (value, 0), range as (lower, upper) and notSpecified as (0, 0). Formatting output such as "24–70mm f/2.8" or "1∶2.8–4" must come out byte for byte the same.

The tests use a file-level alias, `using Spec = LensSpecification::Spec`. I change it to Measure and replace every use. Renaming the alias to Measure, not pointing Spec at the new type, keeps the tests reading the same way as production code. Two test names start with the old term, specAccessors and specDescriptionUsesAHyphen. They become measureAccessors and measureDescriptionUsesAHyphen. The TextFormCase struct's two fields change type to Measure.

Edge cases are about the compiler, not behaviour. Any missed spelling fails to build rather than misbehaving quietly, which makes this rename low-risk. The one thing I watch is the hand-written operator==. The outer class uses a defaulted operator== that depends on the member's operator, so the parameter type must match the renamed class exactly.

The existing tests already pin down what matters, and I keep their expectations unchanged. They cover the accessors, including the NaN inequality and that range(50, 50) is not fixed. They check that a description uses a hyphen. They check that the text form reads pairs, including "70 24 4 4" staying a reversed range and the decimal comma not reading back. They check the JSON round trip and the TypeMismatchError on a bare number, and that the German description writes "Lens (24.0 70.0 2.8 0.0)". If all of these pass with only the name changed, the rename is correct.